Today the classic plan is refused outright when the design's installer rules cannot be met on the floor, for example an expansion gap that leaves no floor or a minimum piece longer than half a board. The classic plan does not follow those rules; it is only checked against them. Such a design should therefore still be laid out, with the unmet rule reported as a warning line. The installer plan should keep refusing it. Separately, callers that want only the installer plan's figures should be able to run it without drawing, so the drawing's size limits do not block it.

Right now check_classic_rules calls check_layout_design and then plan::check_plan_input, and any AppError from the second goes straight out of run_chosen_plan. So a classic design with, say, a 3000 mm gap on a 3000 mm room is refused before anything is drawn. The installer plan builds its pieces from those rules, so it must refuse. The classic walk only gets compared with them afterwards, so refusing there is wrong. I also see that run_installer_plan always calls check_layout_design and draw_plan, though make_plan never needs the bitmap.

For the classic side, I'll catch the AppError from check_plan_input only. I'll hand its text back through an out parameter, empty when every rule can be met, and let the caller add it to the warnings. check_layout_design stays outside the try, because what the classic run itself refuses must still be refused. The message starts with a capital, so I'll lower the first letter to make it read "Warning: no floor is left …" once the prefix is added. I looked at reworking check_plan_input into something that returns a status, but that would touch the installer path too. Catching keeps the installer's refusal exactly as it is.

For drawing, I'll add a trailing bool to run_installer_plan (default true) and to run_chosen_plan. A non-empty export_path forces drawing, since a file needs a picture. check_layout_design and checked_layout take the flag so the pixel limits are enforced only when drawn. The classic plan ignores the flag, because its walk works on the drawing's pixels. ChosenPlanRun's drawing and scale are then empty or 0 when not drawn, and I'll note that in their comments. I still need to look at check_layout_design's other callers for the new parameter. I also need to check where the classic branch appends the plan line and warnings, so the unmet text lands among them.

Tests should pin the new behaviour. I'll take a 3000 × 3000 room with gap 3000 and with min piece 700. The classic run should report ran, line 5 should start "Classic plan: ", and the exact warning text should be present. chosen_plan_pieces should match run_chosen_plan's pieces, and switching the same design to the installer plan should still throw. The old assertion that the classic plan throws goes away.